Skinned static labels are about to gain their own texture list, read the same way button textures are: each texture child has a state, and a texture with no state raises a message and is skipped. Today that reading logic lives only inside the button loader. It should be shared, so that the missing-state message names the kind of control involved.

LoadButtonTextures walks each "texture" child of the element. It reads the "state" attribute, shows "No state defined for button texture." through AfxMessageBox when the attribute is missing, and skips a texture whose LoadTexture result is null. It stores each picture under ButtonStateNumber(state) and then sizes the record from the up picture. The new static control needs the same walk but maps state names differently, with XmlParseUInt. Copying the loop would duplicate the message and the null check. So I am moving the loop into a shared helper beside CreateControlFromRecord. It takes a kind string for the message and a callback that receives the state and the picture.

The button-specific work stays in the callback. That covers the state mapping and the width and height fallback from kButtonUp, which still runs after every store. Once the loop moves out, this file no longer needs WinApp.h or Texture.h. Tests should pin down three things: the button message text stays exactly the same, null pictures are never handed to the callback, and textures are delivered in document order.